Upstream fetches cannot be sent through a proxy chosen in the service's configuration. Users behind a proxy can rely only on whatever libcurl picks up from the environment. They need to set a proxy and a list of hosts to reach directly. Loopback feeds must always be fetched directly, and a proxy password must never appear in a reported error.

Right now UpstreamFetcher only takes byte, redirect and connection limits, so libcurl falls back on the environment's http_proxy, https_proxy, all_proxy and no_proxy. That means a local loopback feed can end up sent to a proxy that cannot reach it. I'll add `proxy` and `noProxy` to Limits and set CURLOPT_PROXY on each easy handle when a proxy is given. I'll always set CURLOPT_NOPROXY from a `noProxy_` string built once in the constructor. It holds the configured hosts, or without a configured proxy the environment's no_proxy or NO_PROXY, and always ends with localhost, 127.0.0.0/8 and ::1. Setting NOPROXY explicitly replaces libcurl's own environment lookup, which is why I have to copy the environment's value myself.

libcurl error text can echo a proxy URL that carries credentials. So I'll keep `passwords_` holding the configured proxy's password, or the passwords of the environment proxies, and blank them out of each result's error before it is returned. The configuration needs matching fields. Tests should check that a loopback host bypasses the proxy, and that a password never shows up in an error.